The zq-filter tool tests have grown several one-off tests that repeat what the table-driven ones already do. The inverted-band case (`--highpass 4000 --lowpass 300`, which must be refused with "the band is inverted" with and without `--precise`) sits in its own test beside the exact-versus-precise soundness table. I want each kind of behaviour checked in one place, with the refusal rows living in that same table. The suite should stay small and easy to extend, and it must lose none of its coverage.

Today the soundness test walks `k_cases`. Each row carries a plain `refused` flag, and when the flag is false the exact design is taken to have only warned. For every row the test writes noise made by `noise_at(rate)` and runs the exact design. It expects the row's message and a hint mentioning `--precise`. Then it branches. A refusal must give status 1 and no output. A warning must give status 0, an error text that starts with "zq-filter: warning: ", and status 1 under `--strict`. Finally it runs `--precise` and requires a clean, finite result that is bit-identical to `filter_with_engine` in the precise realization. The inverted band gets its own separate test, because it is the one case where `--precise` refuses too, and the boolean cannot say that.

So the cause is plain: a boolean has two outcomes and the rows need three. I am replacing the flag with a small verdict, with `warned`, `refused`, and `refused_by_both` as its values. The inverted band then becomes an ordinary row. The other way, keeping the separate test, means a second loop over realizations for one configuration, and that duplicates the scaffolding the table already has.

The loop body changes shape. After the exact run, I check that the output file exists exactly when the verdict is `warned`. That one assertion replaces the refused branch's existence check, the only one there was. The precise run then happens for every row. For `refused_by_both` I expect status 1 from both runs, the message in the precise error text as well, and still no output. Since the output is removed before the exact run and neither run may write, no output also proves that the precise run wrote nothing. Then I `continue`. The `--precise` hint is checked only after that point, because suggesting `--precise` makes no sense when it fails too. For the other rows the exact status is 1 for `refused` and 0 for `warned`, and warned rows keep the warning-prefix check and the `--strict` refusal. The precise checks stay as they are.

Some edge cases. The inverted row gives 0 and 0 for `high_hz` and `low_khz`, because it returns before the engine comparison. Those fields are unused there, so that is harmless, but it should stay obvious. The earlier removal of the output before the precise run goes away. A warned row leaves output from the exact run, and the strict run comes only after the precise run, so I depend on the precise run overwriting the exact run's output and on the strict run leaving it alone. I will check that the tool truncates rather than appends. I also build the noise once per row and reuse it for the engine comparison, which replaces `noise_at`.

Other housekeeping comes along. The local `namespace fs` alias is going away here and in the sibling test file, so the alias probably has to come from the shared test header. That still needs a look before this compiles. The `<limits>` include seems unused and goes. In the sibling file the same thinking folds the separate frame-size test into the run table, with `--frames 4096` on the low-pass row and `--frames 1` on the band row.

What the test must pin down: for each row, the exact status, whether output was written, the message text, and whether the `--precise` hint appears. For rows that precise can handle, it must also pin down a silent, finite, bit-exact precise result, and for the inverted band, refusal by both realizations with the same message.